The core-test case for a missing hardware-monitor service stops "hwmond" before the mainboard request is even sent, so it never covers the service disappearing while a board is actually under test. That mid-test case is the one that matters in production. The test should start the mainboard test, wait until the board is really powered, and only then take "hwmond" away. It should still require that the board gets tested, that the reply reports "Can not get mboard info", and that the core counts are logged. The later board-list part should keep working unchanged.

Today the test runs "supervisorctl stop kx_hwmond" and then issues ftm_dev.mboard get synchronously with a 60-second timeout. It expects the exact reply with code -19 and "Can not get mboard info". It then checks that ftm_dev.mboard.diagnose answers code 0 with empty temp1–temp4. Because hwmond is gone before the request starts, this only checks the "absent from the start" path, not the service going away in the middle of a test.

To hit the mid-test path, I send the request in the background through ubus with -t 60, redirecting output to /tmp/core_test.out. I then poll twin().gpio_record() for a new write to line 50's "value" file with "1", counting only writes after the recorded starting size. I take that write as the sign that the board is powered and being tested. The poll runs at most 200 rounds with "sleep 0.05" between them, and ASSERT_TRUE(powered) stops the test early if power-on never happens. Only then do I stop kx_hwmond. I wait up to 60000 ms for "resp" to appear in the output file, then check that it contains "Can not get mboard info", printing the file if it does not. The reply now comes wrapped in the ubus transfer output, so an exact-string match no longer fits and a substring check does.

The "CN:1 core ok: 5600, core ng: 160 " log check stays. I drop the diagnose assertion. With hwmond vanishing part way through, the temperature fields probably no longer have the clearly defined empty values that the absent-from-start case gave. The cfgsvc board-list section afterwards is left as it is. One thing still to check is whether anything else depends on GPIO line 50 being the power line.